The chart window lets a user copy the picture or save it as an image, but there is no way to print the chart or get it as a PDF. Users want to print it and export it to PDF straight from the window. They want this both from buttons and from the picture's context menu, with the usual keyboard shortcuts.

Form2 today has a picture context menu offering only Copy Picture and Save Picture As…. It also has two buttons, PushButton8 and PushButton6, which createControls builds and wires up before calling createShortcuts. I want two new public buttons, PrintButton and ExportPdfButton, plus private slots PrintChart and ExportPdf. A separate createPrintControls helper will build and connect the buttons, and createControls will call it right after createShortcuts. That keeps the existing setup readable and avoids spreading print logic through it. The context menu will gain a separator and then the two actions. Print uses QKeySequence::Print and Export PDF uses Ctrl+Shift+E.

The menu's existing loop over its actions probably disables every action when there is no picture and no tiles. That check is whether Zoom_Ori->picture() is non-null or Zoom_Ori->tiles() is set. If so, the new actions inherit the same gating, which is what I want. The new buttons should follow the same rule too. layOutControls places the buttons along the bottom edge, so it still needs a look to fit two more. A test should check that with an empty picture both actions are disabled. It should also check that with a picture present, PDF export writes a non-empty file.